When ORE_ATO expands a counter range with many copies, every copy of each text is built, trimmed and rewritten on its own before delivery. Large runs waste time and memory that way. Each distinct text should be prepared once and then handed to the callback as often as it occurs, with unchanged output.

Today DeliverResults walks a vector of fully expanded strings. For each one it trims blanks, applies the optional rewrite, replaces an empty result with " ", copies at most VORIVUVA_MAX_RESULT_LENGTH characters plus a zero byte into the buffer, and calls the callback. So the caller has to materialise every repeated copy as its own std::string. I want the caller to prepare a text once and then deliver it count times. That means the copy-and-callback tail must be callable for a single already-finished result.

I'll split that tail out of DeliverResults into its own function taking a std::string_view. DeliverResults then calls it, so its behaviour stays the same, and ORE_ATO can call it in a loop. The declaration goes in the header with string_view included. A test should pin down three things: an empty result still arrives as " ", overlong text is cut at the limit and zero-terminated, and a repeated text reaches the callback the same number of times as before.